Some test inputs contain embedded NUL bytes, such as the UTF-16 bad case, so they are built with a length counted by hand. That count can silently drift from the bytes when someone edits the text. Each such input should keep exactly its written bytes, with no separate count to maintain.

In kBadCases the "a UTF-16 file" entry is built as std::string("\xff\xfeW\0i\0n\0", 8). A plain const char* would stop at the first \0, so the explicit 8 is what keeps the bytes after it. The 8 matches today, but it is a second source of truth. If someone adds or removes a character and forgets the count, the string is cut short without warning, or the constructor reads past the literal. The corrupt-hive list in another test has the same pattern with counts of 16 and 70, so both spots should change together.

I want the std::string_literals operator ""s instead, brought in with a using-directive in the anonymous namespace. It takes its length from the literal, embedded NULs included, minus only the final terminator, so the bytes stay the same. I need to check that no escape runs into the next character. Here \xfe is followed by W and each \0 by a letter or the end of the literal, so none do. The bad case should still be rejected exactly as before.